The starter currently opens only a few of the library's dialogs: about, message and result boxes, options, the range and integral dialogs, and the plotter property sheets. The rest cannot be opened through it. Missing are the select dialog for expressions and constants, the constant editor, My Buttons/Functions, history, load/store equation, parameters, new function, the metric and metric-kind add/delete dialogs, statistic options, regression model, x position and item selection. Callers who need those screens have no way to reach them. The starter should open each of them, with the control IDs and library texts they need, so the whole dialog set works.

Today this header holds two namespaces. LodrinId has the control IDs the existing dialogs use, such as the colour range controls and the message and result text fields. LodrinText has only the library text IDs for those dialogs' validation messages: TO_VALUES_GREATER, LANGUAGE_CHANGE, ENGINEERING_DIGITS, TO_VALUE_GREATER, BLACK_NOT_ALLOWED, STEP_COUNT, SAME_AS_BACKGROUND and NO_INTEGER. The starter is about to take on about fifteen more dialogs. Each one needs its control IDs, and several need message or title strings from the library's string table. None of those exist here yet, so that is the gap this file has to close.

I want every ID in this one header and not scattered as literals across the new CDlg classes. The existing dialogs already follow that pattern. It keeps the numbers checkable against the resource layout in one place. It also lets the starter include the header and share names with the dialogs. I group the IDs by dialog with short comments: select, constant editor, My Buttons/Functions, history, load/store equation, parameters, new function, the unit dialogs, and the small dialogs for statistics, regression, x position and item selection. The values are not contiguous, so each one is written out explicitly and must match the resource template exactly. For example, SEL_EXPRESSIONS is 1059, CONST_LIST is 1112 and EQ_LIST is 1045. Any mismatch means a dead control at runtime, not a compile error.

The text IDs fill the holes in the 42273 to 42299 range, kept in numeric order among the existing entries. STATISTIC_COUNT sits at 42275, SELECT_ITEM through FUNCTION_NAME_ENDS_WITH_DIGIT run from 42277 to 42281, and BASE_IS is 42283. From 42290 to 42299 come the function-name error, the operator, logic, structure and settings titles and prompts, and KIND_EXISTS. Ordering them numerically makes it obvious that 42285 and 42286 stay unused. I should still check those two against the string table, in case something there is meant to be claimed. The prompt-and-title pairs are probably for item selection reused under different captions. That makes SELECT_ITEM and the four title/prompt pairs the likely inputs there, which still needs confirming when I write CDlgItemSelection.

The unit dialogs share IDs. METRIC_KIND_LIST, METRIC_NAME, METRIC_VALUE and METRIC_BASE_LINE serve adding a metric, KIND_NAME and KIND_BASE serve adding a kind, and METRIC_LIST likely serves deletion. Sharing one set across the add and delete variants only works if the templates really reuse those IDs. I will confirm that per dialog instead of assuming it. XPOS at 1002 is low compared with the rest, so it needs a second look against its template.

Beyond this header, the starter gains includes for all the new dialog classes and this header. It also gains helpers that hand the first count slots of a stored table to a dialog and take the edited slots back. firstSlots clamps count to between 0 and the table size. takeSlots copies at most the table's size. The edge cases are a negative count, a count larger than the table, and a dialog that returns more entries than the table holds. All three must stay within the table. showSelect returns -1 on cancel, the edit request if one of the edit buttons was pressed, and otherwise 0 with the chosen text.

Tests should check the slot helpers at their bounds: count 0, a negative count, a count equal to the table size and one above it. They should check that takeSlots leaves later slots untouched when fewer entries come back. They should cover showSelect's three return paths. For the IDs, a check against the resource script would catch any typo in these numbers.